When a MIDlet reports that it has started and then ends before it paints its first frame, the shell still treats the run as a failed start and shows "Cannot run MIDlet!". Quick-exiting or non-drawing MIDlets therefore show a false error. A run should count as failed only if the MIDlet never reported starting. The glue's paused and resumed notifications, which arrive on its control thread, also need to move the shell to the right state on the window thread.

Today OnMidletStopped decides failure with a single check: the host state is still HOST_STARTING. The state probably leaves HOST_STARTING only once a first frame or a later notice arrives. So a MIDlet whose state callback has said "started" (code 1) and then "ended" (code 3) still looks like a failed start. The shell side is getting a per-start `ran` flag in the host state, cleared in OnStartMidlet and set by the new HostGlueStateNotice when code 1 arrives. The failure test then becomes "still starting and never ran". I keep it as a separate flag rather than reading `started`, because `started` drops back to 0 on code 3 and would be gone by the time the stop is handled.

This test file has to keep up. The fake HostGlue needs the new entries the shell now calls: blitScreen, openDisplay, closeDisplay and clearScreenBuffer. ScreenBlit and ScreenClear stay as the fakes, and the display hooks just return 1. I want one state-machine case where start, notice 1, notice 3 and the stop end with HOST_NONE and no message box. Along the way it should check that `started` goes from 1 to 0. A second case should drive HostGlueStateNotice(2) with HostGlueMidletPaused, then notice 1 with HostGlueMidletResumed, pumping between them. That pins HOST_PAUSED and `paused` after the pause, `paused` cleared after the resume, and HOST_RUNNING at the end. It also pins the manager seeing the start, suspend and resume notifications in that order.